When both sides of a modifier are held, for example both Shifts, releasing one of them makes the program treat the modifier as released, though the other key is still down. Separately, many wake-up requests can flood SDL's event queue and make real input get dropped. Both should be fixed.

Today Translate handles SDL_KEYDOWN and SDL_KEYUP by recording FKeyMods, remembering the last key on key-down, and posting the mapped virtual key with the up or down state. Left and right Shift, Ctrl and Alt probably map to one shared virtual key, so releasing one side posts a key-up for the shared key while the other side is still held. SDL already gives me the post-release modifier state in keysym.mod. So on key-up I can check whether the opposite side's KMOD bit is still set and, if it is, skip posting. That check goes into a small free function next to VirtualKeyFromSdl so it can be unit-tested. The test should pin down that one side of each modifier is held back by its opposite's bit, that an unrelated modifier bit does not count, and that a non-modifier key like SDLK_a always returns false.

Wake currently pushes a custom FWakeEvent on every call. A burst of calls from other threads could fill SDL's queue and push out input events. I want only one wake-up waiting at a time. I add an atomic flag: Wake sets it with exchange and returns early if it was already set, and Translate clears it when the wake event comes through in the default branch. Clearing it on receipt, not when it is pushed, means a new wake-up can only go in once the pending one has been read.